The on-screen piano keyboard does nothing today. Pressing or releasing a key gives no visual feedback, and the 49 keys are not laid out or styled at all. I want a proper keyboard band: white and black keys in their real piano positions across four octaves, with black keys drawn over the whites, and the key colours restored correctly. Pressing a key should show the feedback chosen in the display options: a temporary highlight while held, a lit click surface, or a highlight that stays on the last key pressed. Without this the drill has no usable keyboard.

Right now KeyPressDisplay and KeyReleaseDisplay are empty stubs that take the program and a key number and do nothing. Nothing lays out or styles the ShpTasto bodies or the lblTasto click surfaces, so the keyboard band is blank and presses give no feedback. The display options in lblVisualizzaB already exist as controls, but nothing in this file reads them yet.

Geometry comes first. Keys run from 1 to 49, twelve to an octave. I'll describe an octave as 3675 twips, with white keys every 525 twips starting at a left edge of 60. Black keys sit at fixed offsets that depend on pitch class. For a white key I count the whites to its left, seven per full octave plus those before it in the current octave. A pitch-class table of black flags drives IsBlackKey, KeyLeft, KeyWidth and KeyHeight. Top is 9030. White keys are 540 wide and 2430 tall, black keys 330 by 1380. Computing positions is better than a 49-entry coordinate table because the layout code and the click surfaces share one definition.

Stacking matters because black keys overlap whites. I give white bodies z 0 and black bodies z 1. Click surfaces go above them, whites at 3 and blacks at 4, so a click on a black key reaches the black surface. The gap at 2 is for the name rows. The surfaces are transparent and borderless and start off. Bodies are filled with PlainColor and get a black border of width 2. OutOfRange reads lblNaturali's backColor against rangemark::None so other code can shade keys with ShadedColor.

Feedback follows three options. Option 7 is a temporary highlight: on press, save the key's fill in state.ColoreTasto and paint keycolors::Pressed, then restore that fill on release. Option 8 turns the key's lblTasto surface on while the key is held. Option 9 keeps the highlight after release. On press it gives the previous index key back its saved ColoreIndex, then stores the new key in state.Index as text, saves the new key's fill in ColoreIndex and ColoreTasto, and paints it Pressed. Because option 7 runs after option 9 and saves the fill again, having 9 and 7 on together restores Pressed on release instead of the original colour. Index is a string, so IndexKey parses it with stoi. Empty or garbage text, or a value outside 1 to 49, falls back to key 1 so a bad Index never indexes the arrays out of range.

Several other changes go with this. InstallKeyboard registers the relevant state (TotAlterazioni, TotSelezionati, SilentClicks, Index, ColoreIndex, ColoreTasto) with the field store, the two colours through addColor. It then designs the keys and calls the name-row setup from name_rows.h. Whoever wires the app still needs to call InstallKeyboard, and that needs checking. Names like Pressed, Black and ShadedWhite in keycolors, and None in rangemark, have to exist with those names.

Tests should cover the geometry: key 1 at the left edge, key 2 black at offset 315, key 13 one octave over, and width and height by colour. They should check that IndexKey falls back to 1 for empty, non-numeric, 0 and 50. Press-then-release with option 7 should restore the original fill. Option 9 should move the highlight and restore the previous key. Option 8 should toggle lblTasto.on. Finally, black surfaces should sit above white ones in z.